The pixora-cli sd-out command writes SD data files with colour order, PWM and per-channel ceilings, but it cannot apply a gamma curve. Users driving LEDs from SD cards want gamma correction in the written output so brightness looks right, and they need a way to choose the gamma value.

Today sd-out's help lists --order, --pwm, --max R,G,B,W and --seed. It says the command writes one file per controller and stores the colour order, PWM and ceilings in the project. There is no gamma option, so values go straight to the files after the ceilings. I want a --gamma G option that maps v to 255 * (v / 255)^G, with G from 0.1 to 5, applied after the ceilings. Doing it after the ceilings keeps --max meaning a raw cap on input values, and the curve then shapes what is left.

The help text in commands() needs the new flag in its usage line and a sentence explaining it. run_sd_out still needs checking: it must parse --gamma, reject values outside 0.1 to 5, and probably store the value in the project the way the other settings are stored. Tests should check that G of 1 changes nothing, that a known value maps as the formula says, and that the bounds are enforced. Using --seed keeps the output bytes comparable between runs.